When a serial port refuses a setting (a baud rate or data-bit count it cannot take), the warning box shows the step that failed, a reason, and the port. Saving presets, printouts and exports now give the system's reason in the interface's language, and the serial warning should follow the same rule. Its test only checks that the text starts with the step line and mentions the port, in one language. It should pin the whole message, reason included, in both English and Chinese, so the wording cannot drift in either language without the test noticing.

Today `ProcessErrorMessage` formats the warning with whatever text `m_port.LastError()` returns. The refused-setting test runs each case once under the current `g_bChinese`. It checks that the text begins with "WARNING:  <call> Failed with the following error: \n" and contains "Port: " plus the pty path. Nothing between those two parts is checked, so the reason could be empty or untranslated and the test would still pass. Once the reason goes through `SystemReasonText(m_port.LastError(), g_bChinese)`, the same shared translator the preset saves use, the message depends on the language flag. The test has to exercise both settings.

I want exact equality on the whole string, not substring checks: prefix, reason, "\nPort: ", the path, and the trailing newline. For these refusals the reason is probably EINVAL. The test expects `std::strerror(EINVAL)` in both languages, because this is a reason the system words alike in English and Chinese, and I note that in a comment above the test. This needs `<cerrno>` and `<cstring>`, plus `model/DataDefine.h` for `g_bChinese`. I wrap the existing cases in a loop over FALSE and TRUE. Each case gets a `SCOPED_TRACE` naming the call and the language, replacing the streamed `c.call` on the assertion, so a failure says which pass broke.

`g_bChinese` is global, so I save it before the loop and put it back afterwards so later tests are not affected. The port is still expected to open (`InitPort` returns true), and each case still produces exactly one box. That asserts the refusal is reported once per step in either language. Whether `LastError()` already yields an errno the translator accepts still needs a look on the port side.